When a preset is loaded and a fast-response mapping gets new trigger conditions together with new meters (for example, different input channels or band cuts), the gate applies the new conditions at once. The capture's last fragments, still metered the old way, are then judged by the new thresholds and amplification, which can produce spurious turns. The new conditions should take effect exactly at the first fragment metered the new way.

Right now `FastTriggerGate::setConditions` swaps `shared_->conditions` under the mutex, and the handler made by `handler()` reads whatever is current on every fragment. Between the preset being taken and the capture switching to the new meters and the new handler, old-meter fragments still arrive and get evaluated against the new conditions. The gate cannot tell the old stream from the new one, but a handler can know when it was created. So I stage the conditions and count each staging. Every handler records `stagedCount` when it is made. On a fragment, a handler applies the staged conditions only if its recorded count is at least the current count. Older handlers, which still feed old meters, keep the current conditions.

`setConditions` drops anything staged, so a later direct set is not overwritten. If the new handler never reaches the capture, the chain has to set the conditions itself; `releaseConditions(applied)` in the chain covers that. A test should check that an old handler keeps the previous conditions after staging, and that a handler made afterwards applies them on its first fragment.